The file's layout does not match the project's formatter settings. A switch case is spread over three lines, and a footer drawText call runs past the line limit. The file should look as the formatter would leave it, so that reformatting the project produces no stray churn and reviews show only real changes.

The layout pass in Worksheet::laidOut builds the document from parts. Its Html case only appends part.text to pending and breaks, but that takes three lines, while the formatter prefers short case bodies on one line. In Worksheet::draw, the footer text "%1 — pagina %2 di %3" with the trimmed title, page number and page count shares one line with the alignment flags, and that line is longer than the column limit the rest of the project now follows. The neighbouring files get the same kind of rewrap, so this is one formatter pass and not a hand fix.

I keep the change to whitespace only. Nothing in the tokens changes. The Html case still appends and breaks, and the footer keeps the same rectangle, pen, font and alignment. Behaviour stays identical, so no new test is needed. The existing rendering and layout tests should pass unchanged, and running the formatter again over the file should change nothing further.